Every JSON reader in the project writes its own small glue for record fields: one module has a private optional-field helper, another a local nullable-string reader and its own field helper, and the answer parser spells out each field closure by hand. Reading a field, and treating JSON null as "no value", should behave the same everywhere, with a single shared way to express it.

Today the shared JSON support offers value readers such as `read_string`, but for records only `Field` (a key plus a callback) and `read_record`, so each caller fills in the callback itself. The tags and pull-progress code uses a local `optional_field` that skips null and copies the value. The history store uses `stores::field` with a `seen` flag and its own `read_optional_string`. The generate-answer code writes closures inline, and its `read_message` both checks for null and writes to captured state. It is the same logic in several slightly different shapes. I plan to put two pieces in the support header. `field` stores whatever the reader returns into `out` and sets an optional `seen` flag. `nullable` wraps any reader so that null gives an empty optional and other values pass through. Keeping the two apart beats a single combined optional-field helper. It lets a required field with a `seen` flag and a nullable one share one helper, and it lets `read_message` become a plain reader returning a string.

Call sites in the ollama code and the history store must switch over. The local helpers go away, and the `stores::field` definition probably becomes unused and needs a look. A test should pin several cases. Null leaves an optional empty even when it held a value before. An absent key leaves `seen` false. Positional arrays fill fields in order. The reader's errors pass through unchanged, so a non-nullable string field given null reports its own invalid-type message.